The recurrence code and the time-reading code each carry their own way of turning an iCalendar time into a wall-clock reading and of measuring a zone's offset from UTC. The reading code goes through libical's UTC conversion in time_t, and the recurrence code does its own day-number arithmetic. Two paths for the same quantity can drift apart. I want one shared definition used by both, so recurrence expansion and instant lookup read times exactly alike.

This file defines a local wallOf that adds the time of day to dayNumberOf of the date times kSecondsPerDay, with a date reading as its midnight. It also defines an offsetAt that subtracts the unix seconds from wallOf of icaltime_from_timet_with_zone. The time-reading file has its own asUtcReading, which goes through icaltime_as_timet_with_zone in UTC, and its own time_t offsetAt. instantOf uses that one. So pastUntil and addRuleStarts measure wall readings with one function, and instantOf measures them with another that works quite differently. They should agree, but nothing makes them agree, and time_t width is one more thing to worry about.

I'll move the day-number version into the time-reading module and declare it publicly as wallSecondsOf, next to offsetAt with std::int64_t arguments. Then I'll delete both local copies. I'm keeping the day-number version over the libical round trip because it is plain arithmetic and produces WallSeconds, the same unit the recurrence rules already use. In this file the only edits are renaming the two call sites and dropping the definitions, since the header supplies them. instantOf switches to std::int64_t and kSecondsPerDay in place of its own kDay. I still need to check whether kSecondsPerDay is visible there, probably through the WallClock header.

A test should check that instantOf still picks the earlier of two repeated readings and the offset in force before a skipped hour. It should also check that an all-day until and dtstart read as midnight. An UNTIL that falls on a recurrence start should still include that start.